The shared reset code in the exam's answer-state handling knows too much about the simulator kind. It reads the simulator's configuration table itself, builds the transcript paths from the data folder, and clears the stored filenames with its own SQL. Any other kind that keeps answers in files on disk gets no help. Reset, an exam start and "delete simulation files" should clear every kind's answer files and forget their names. A reopened saved result should still keep the files of the last exam taken. The generic code should know nothing about any one kind.

Today `simulationFileNames` queries Simulator_Confpath for Simuresfilename. `deleteTranscriptFiles` then joins each name onto `Module1::DataFolderPath()` plus "/Simures/" and ".txt", and `deleteSimulationFiles` runs a hardcoded UPDATE that nulls every Simuresfilename. The simulator kind also puts that nulling statement in its own resetStatements and leaves it out of replayResetStatements, so a replay keeps the transcripts. That puts one kind's file layout into the shared code, plus a second copy of its "forget" statement. A kind that keeps files is handled only if it happens to be the simulator.

My plan is to let each kind describe its answer files on its descriptor. That description has two parts: a function returning the current paths, and a list of statements that forget the names. The simulator builds its paths with its own path helper (`resultPath`) and skips empty names. The shared file then just walks `KindRules::all()`. An `answerFilePaths` helper gathers the paths, `deleteFiles` removes each one that is a regular file, and `forgetStatements` gathers the forget SQL. These helpers become file-local, so they move inside the anonymous namespace, and the Module1 include goes away. In `resetAnswerRows`, the forget statements are added only when keepMatchingOrder is false, de-duplicated the same way as the reset statements. The simulator can then drop its separate replay list, because the replay/non-replay difference now lives in this one place. I considered leaving the forget statements in each kind's resetStatements, but that spreads the replay rule across every kind instead of stating it once.

Order matters in `resetAnswerState`. The paths must be read before the transaction nulls the names, and the files are deleted only after commit, so a failed reset never removes files whose names are still stored. A missing file is skipped. `deleteSimulationFiles` deletes the files first and then runs each forget statement, returning false on the first failure. Previously the nulling was unconditional; now the forget statement has a WHERE ... IS NOT NULL clause. The result is the same, and it touches fewer rows. Callers of the removed `simulationFileNames` probably need a look.

Tests should cover four things. Reset and an exam start delete the simulator's transcript files and null Simuresfilename. A saved-result replay (keepMatchingOrder true) leaves both the files and the names. `deleteSimulationFiles` clears both. A stored name whose file is absent causes no failure.